Extract from Clipboard writes numbers into the grid, but it leaves each cell's state alone. A cell marked empty or not-a-number therefore keeps hiding the number just pasted into it. Typing a number into such a cell already makes it show, and pasting should behave the same way. Marks and the lock on the cell should survive the paste.

A block copied from a spreadsheet also needs to paste cleanly. Its heading line must not become a data row, and its leading name column must keep its place, so the numbers land under the columns they belong to.

The clipboard extract test currently gives cell (1, 1) only dtcsMarkA. It then asserts that the state is unchanged after every paste, with the comment "states are not touched". That matches today's behaviour, and it is exactly the problem. After a paste, a cell that was empty or not-a-number still carries that flag, so the new value stays hidden. The grid's edit path is already moving to "a number entered into a hidden cell shows; marks stay", and the extract command should follow the same rule. So for every cell the command actually writes, dtcsEmpty and dtcsNotANumber should be cleared, and the other bits, such as marks and dtcsLocked, should be kept. I won't reset the state to zero. That would wipe user marks, and the edit side keeps them when a number is typed.

For the test, I set a hidden state made of mark A, locked, empty and not-a-number on both (1, 1) and (2, 1). For each case I work out whether that cell was written. A written cell should end as dtcsMarkA | dtcsLocked, and a cell the paste left alone should keep the full hidden state. I find the written cells by scanning the case's expected cells with std::any_of, which needs <algorithm>, and I treat an expected value of 0 as "left alone". This only works while no case pastes a real zero into row 1, so I write that assumption down in a comment. The untouched (2, 5) = 77 check stays as it is.

I also add a spreadsheet-style case: a header line "name / sepal length / sepal width" with CRLF row endings, pasted at column 1, row 1. The expected result is that column 1 stays 0 in both rows, the numbers fill columns 2 and 3, and the selection covers columns 1 to 3 across rows 1 and 2. This pins down two things. The heading is not counted as a row, and the name column keeps its position instead of being dropped or shifting the numbers left. The extract code then needs to clear the missing flags per written cell, and it probably needs a look to confirm it skips the header and keeps the name column this way.